When colours are grouped, a worker that has to wait its turn still reports every row it has scanned as progress. The progress bar can then reach its end when scanning finishes, while many records are still unwritten. The bar should follow the records actually written and finish with the last one. Callers also want to know how many records were written for each colour.

Today rowsPending_ counts the rows stepped since the last hand-off. HandOverRows passes them on whether or not the runs in those rows have been written, and WriteRuns attaches them to a block. While mayWrite_ is false, runs_ keeps growing but the rows still count as done. I will keep two running totals instead: rowsScanned_ for the whole picture and rowsCounted_ for rows already reported. A new RowsDone returns all scanned rows, except when runs are being held back; then it stops at the row of the first kept run. Each block in WriteRuns reports only the rows before the next run it has not yet written, or all scanned rows if none is left. HandOverRows reports RowsDone minus rowsCounted_. Both take max with 0, so a report never goes negative. rowsPending_ then only paces the hand-off interval. The end-of-scan check in Execute compares rowsScanned_ with rowsCounted_, because rowsPending_ no longer says what is owed.

For the counts, the link gets a CountTracks call, posted on the owner thread next to WriteRecord with the block's record count. I give it an empty default body so other link implementations keep compiling. The job keeps one total per colour and exposes it through TracksWritten. A test should check that, with grouping, the reported progress never jumps ahead of the written records and adds up to the picture height by the end. It should also check that each colour's track total equals the records written for that colour.